Two graphics test fixtures, the vector-tiles one and the tiled-over-target one, each carry their own copy of the same helpers. Each has the view setup that resets the batch, sets perspective, viewport and view, clears to black and zeroes the flush count. Each also has the frame-comparison helpers that report differing pixels and count the pixels drawn. The copies are nearly identical and will drift as more tiling tests are written. I want one shared version that both fixtures and future graphics tests use, and I want every existing test to check exactly what it checks today.

Both fixtures define a static ShowView that does the same sequence: VertexBatch_Reset, set g_DrawState.mode3D and GR_SetPerspective, GR_SetGLViewport from the origin, GR_SetView with the five view values, GR_MarkViewBoundsDirty, GR_D3D_Clear to kBlack, Graphics::Flush, then zero g_VertexBatch.flushCount. They differ in only two ways. The vector fixture sizes the viewport with kPortWidth and kPortHeight, while the target fixture uses kTestWidth and kTestHeight. The target fixture also calls GR_SetTextureInterpolation(0) partway through. Both also define Differences and Drawn, and those match character for character.

The common base, GraphicsTest, already gives both fixtures things like ReadFrame and Pixel, so the shared pieces belong there. I'll add a ShowView there that takes the view, the perspective flag and the port width and height explicitly. I'll also move the comparison helpers there under the clearer names PixelDifferences and DrawnPixels. That needs cstdio and string in that file. I'll keep a thin ShowView in each fixture with perspective defaulting to false, so the call sites stay as they are. The vector one just forwards its port size. The target one sets texture interpolation off first and then forwards kTestWidth and kTestHeight. Dropping the fixture wrappers and passing sizes at every call would touch many more lines for no gain.

The one behavioural question is ordering in the target fixture. Texture interpolation now gets set before the batch reset and view setup instead of after them, but still before the clear and flush. I expect it is an independent state setting. I should still check that VertexBatch_Reset or the view calls don't reset it. The comparison helper keeps its existing assumptions. It walks got.size() and indexes want, and it formats coordinates with kTestWidth, exactly as both copies did before, even in the vector fixture whose port is kPortWidth wide. I'm preserving that, not changing it here. DrawnPixels still counts anything other than kBlack, which relies on the clear in ShowView.

Every use of Drawn and Differences in both test files has to be renamed, including DrawsWhatEveryTileDraws and ExtremesEndAtOnceAndDrawWhatShows in each fixture. No new test is needed. The guard is that the existing tiling tests still pass with the same thresholds: the quarter and half coverage checks, the full-coverage equality, the zero-drawn case, the flush-count bound and an empty difference string. Those tests are what show the shared setup behaves the same as the two copies.